The folder-access portal test checks the dialog's title and accept label, start folder and directory flag in three separate comparisons. A failure stops at the first field that differs, which hides the others. We want one check that reports the whole request at once.

Right now, after one answer arrives, the test makes three comparisons. The first joins portal.title with the accept_label option. The second checks current_folder against QByteArray("/home/ada", 10), which carries the trailing NUL, or against "" when the answer is "fallback". The third checks that the directory option equals asked. If the title is wrong, the test never reports the folder or the flag. The fallback branch also compares against a bare literal, not a typed empty value. I will put the three values into one std::tuple and compare it with a tuple of expected values picked by asked. The fallback tuple uses an empty QString, an empty QByteArray and false.

The 10-byte folder with its NUL, the concatenated title and label, and the qWait guard against a second answer all stay as they are. This matches the tuple-style checks and row helpers I'm adding to the other tests. The test should still show that a real prompt sends all three options and that the fallback sends none of them.